The timing summary reports a single peak memory figure covering the whole run. That figure cannot separate memory used by running the scenario from memory used afterwards to write the transcript, parts and SVG pages. We want the report, and the whole-run benchmark, to also show the peak reached when the command finished, before dump and pages.

Today print_times writes load, command, dump and pages durations plus one "peak %.0f MiB" value from times.peak_mib, which probably covers the whole run. The page writer is being changed to stream SVG to its sink in buffers rather than build each page as one string. To see whether that helps, or whether the peak comes from the simulation itself, I need a second reading. So in run_scenario, right after session.finish() and setting times.command, I call peak_mib() and store it in a new RunTimes field, peak_command_mib. The snapshot and dump come after that call, so the value reflects only load and command. Since peak_mib is a high-water mark, the new value should never exceed the final peak.

I keep the existing line format and add a parenthetical "(%.0f MiB before dump and pages)". The char buffer is 200 bytes, and the longer format still fits within it. The benchmark adds a matching peak_command_mib counter. A test should check that the printed line carries both numbers and that peak_command_mib is positive and no greater than peak_mib.